When a camera's RTSP stream fails to open or drops, the video pane just goes black and the play button returns to "play". Someone has to notice and press it again, even when the camera is back within seconds after a restart. The pane should keep trying on its own, with a short growing pause between attempts, and show a "Reconnecting…" notice over the picture while it waits. Pausing or stopping should end the attempts. The pane should also accept only `rtsp://` addresses that name a host. Anything else should be refused, with a short, readable log line.

Today `play()` stores the address and calls `_open()` with whatever string it was given. `onPlayClicked()` does the same through `_open()` directly. When the player reports `kOpenFailed`, `updatePlay` clears the time label, sets the play button back to state 0, stops the spinner and clears the frame. `kEnded` only clears the label and stops the spinner. Nothing ever tries again, so a camera that reboots leaves a black pane until the operator clicks. Any string also reaches the demuxer, including local paths, pipes or other schemes, and some of those may never return from their open.

I want to gate the address first. A static `isStreamAddress` accepts only a non-empty string within `kMaxAddressLength` that starts with lowercase "rtsp://". It rejects any character at or below 0x20 or at or above 0x7f, which covers spaces, CR/LF, DEL and non-ASCII. The string must also parse under `QUrl::StrictMode` with scheme "rtsp" and a non-empty host. `play()` checks this, logs a refusal through `qDebug` and calls `stop()`. The logged address goes through `VeltoDatagram::loggable`, cut to 200 characters with the full length appended, so a huge or control-laden string cannot flood or garble the log. As a second layer I'll also set the player's protocol whitelist to "tcp,udp,rtp", the protocols an RTSP session opens underneath.

For reconnecting I'll use a single-shot `QTimer` wired to `_open`, with delays from a table of 1000, 2000 and 4000 ms. `retryDelayMs` clamps the attempt index with `qBound`, so the last delay repeats. A growing list or exponential backoff would be the obvious alternative, but a camera coming back from a restart should show its picture within a few seconds, so the cap stays small. `_scheduleRetry` fires only if the button is still in state 1 and the address is still valid. The operator's intent is already encoded in the button: a pause or stop sets it to 0 and cancels the timer through `_cancelRetry`. On `kOpenFailed` the button is reset to 0 only when no retry is scheduled. That way it keeps offering "pause" during the wait, and pressing it cancels the retry. `kEnded` schedules a retry as well. `retryAttempt` resets on `play()` and on `kFirstFrame`, so a stream that recovers starts the backoff fresh next time. `onPlayClicked` now goes through `play(url)` so that the reset and the validation both apply.

The notice is a new `JXLabel` named "reconnectLabel": white text, transparent background, hidden by default. `_scheduleRetry` shows and raises it, and `_open` and `_cancelRetry` hide it. Its text comes from a `languageChanged()` that translates "Reconnecting…". I call it once in the constructor so the label has text from the start. In `_layout` the label spans the full width, 24 pixels high, centred vertically on the spinner's square.

While I'm in `_layout` I'll replace the bare numbers with named constants that keep the same values: the 30-pixel bar, controls 25 above the bottom and 20 high, the 10-pixel margin, an 80-wide time label placed 100 from the right edge, and the 30-pixel spinner at (h − 60) / 2. That shared spinner top is what the notice uses for its placement.

Tests need to follow. The existing never-answering-address test should now wait for the notice to become visible, not for the button to reach 0. It should then expect button state 1, an idle spinner, an empty time label and a black picture. A new table-driven test should pin down `isStreamAddress`. Accepted cases include a port and path, a query with a percent escape, and an address exactly at the length limit. Refused cases include one character over the limit, an empty host, missing slashes, an uppercase scheme, leading space, CR/LF, a space in the path, DEL, non-ASCII, and file, device, fifo and pipe forms.